Several source files no longer pass the project's formatting and lint checks: some lines run past the column limit, and some index arithmetic happens before the cast to an unsigned size. Bring these files back into compliance without changing behaviour, so the automated style gate passes cleanly.

In this small program's main, a QTimer ticks every 5 ms. Its timeout lambda records the longest gap seen by sinceTick. Then Command2 is clicked, and printf reports the download time, the record count (RecordRow minus one) and the longest stall. Two statements break the formatter's wrapping rules. One is the connect call, with the lambda body spread over three lines. The other is the printf argument line, which is too long. Nothing here is wrong logically. The file only needs to come out the way the formatter would write it.

So I let the formatter decide the layout and change no semantics. The lambda moves onto a single continuation line, and the arguments split after RecordRow - 1. The timer, the measurement and the format string stay exactly the same. The other files get the same wrapping, plus casts that widen to size_t before adding offsets. No new test is needed. The existing suites should simply still pass, and the format check should report nothing.